Our line-length setting is narrower than the team now wants. Signatures, ternaries and macro bodies wrap early and are hard to scan. Some macro continuation backslashes have also drifted out of alignment, for example in the status-case macro and the check macros, so the files no longer match what the formatter would produce. We want the limit widened and every file brought in line with the new style in one pass, with no change in behaviour. Formatting checks should then be clean, and later changes should not carry unrelated reformatting noise.

In this header, several things wrap only because of the old column limit. The `apply_modifier` overload for `ExpectsFailure` takes three lines for a single assignment. `make_case_entry` spreads its parameters over three lines. Its `first_column` ternary starts on a continuation line. The `TESTKIT_DETAIL_CASE` macro splits `make_case_entry`'s arguments and the `name##_defined` declaration. `TESTKIT_STATUS_CASE` is broken too: its second line's backslash does not line up with the first, which suggests the macro was edited without reformatting. The other files have the same kind of stale wrapping and misaligned backslashes, such as `TESTKIT_CHECK`.

The root cause is the formatter's column limit, probably set in the project's formatter configuration. That setting still needs a look, along with whatever CI or editor hooks enforce it. I could hand-tweak only the lines that read badly, but that would leave the tree inconsistent with the tool and every later edit would re-wrap things. The better fix is to raise the limit and rerun the formatter over every source. Each file then matches the tool's output exactly, including realigned backslash columns in macros. This touches many files, but purely in whitespace, and doing it in one sweep keeps real changes readable later. The formatter also respaces `requires(std::ostream & out)` in the check header. It looks odd, but it is what the tool produces, and I accept it rather than fight it file by file.

The macros need care. Reformatting a macro definition changes only line layout. The continuation lines join back into one logical line, and stringification of `#name`, `#kind` and `#__VA_ARGS__` depends on the tokens at the invocation site, not on the definition's whitespace. What does matter is how invocations are laid out. The comment on `make_case_entry` says that under clang the name's column is found by walking back from the macro's closing parenthesis over the canonical spelling, assuming the invocation is written on one line. A narrower limit is the main risk for that assumption. Widening it makes a split less likely, but after the reformat I should still scan the fixture sources and confirm every `TESTKIT_CASE` and `TESTKIT_STATUS_CASE` invocation stayed on a single line. The test helper `fixture_line_of` finds invocations by reading the fixture file, so its expected positions adapt on their own. A split invocation, though, would quietly shift the reported columns.

Nothing else needs to change semantically. `first_column` keeps the same two branches selected by `macro_anchor`, the `CaseEntry` initialisation is untouched, and the section attribute and the `name##_case` / `name##_defined` symbols keep their spelling. I should also check that no string literal was split or joined in a way that changes its contents. For example, `success_expected` and `value_expected` now sit on one line each but must keep the same text.

For tests, the existing suite is the guard. The fixture-position tests pin the reported file, line and column of cases and failed checks, so any accidental layout change in an invocation would show up there. A formatter dry-run over the tree should also report no differences, which pins the new style so it does not drift again.